When a read-back program cannot be saved, the message today gives only a bare category, for example "Не могу заменить: это папка, устройство или канал, а не файл". It does not say which path failed or why. The user should see the operation that failed, the exact path in native form, and the system's reason. One example is "Не могу создать файл" followed by "папка …: нет такого файла или папки". With that, the user can pick a better place when the Save dialog comes back.

Today the file-saving code hands back only a status such as CannotCreate or NotAFile. The window turns that status into a fixed sentence, so the user never learns the path or the system's reason. The test for reading into the window's own buffer uses a folder as the save target and expects only that generic "cannot replace" text. Elsewhere, ReadImageFile and SaveFileAtomically are moving to a result that carries the status together with the failing path and the reason. The window's message should build on that result, with the path passed through QDir::toNativeSeparators so Windows users see backslashes.

To pin this down, I am changing the first answer in this test to a path under a missing folder, "missing/read back.dat". The expected text then becomes "Не могу создать файл" on one line and "папка <missing folder>: нет такого файла или папки" on the next. The path is the folder that is missing, not the file. The trailing advice that the program was not saved and to choose another place stays the same. The exclamation handler still swaps in a good path, so the retry flow stays as it was. The test needs a QDir include. The window's message formatting also needs a look, so that it joins the operation, the path and the system's reason in this order.